The TFile test that checks a safe write into a read-only folder only works when folder permissions actually bind the user running it. Under root, or in containers where permissions are ignored, it quietly skips. The behaviour it guards then goes unchecked: when the temporary file cannot be created, or when the final rename fails, the previous file must stay as it was. This test should run and check that on every machine. It should also confirm that no temporary file is left behind after a failed rename.

The current test makes a subfolder, writes a target file and a leftover temporary file into it, and then removes write permission with chmod. If access() still reports the folder as writable, it calls GTEST_SKIP. So on a root runner both failure paths, the refused temporary file and the refused rename, are never exercised. The cause is that the test relies on real file-system permissions to produce errors. TFile, however, can already take a FileOperations object, and FailingRename already uses that seam. A similar test for the log takes another route: it places a folder where the log file should be, so the open fails whatever rights the test has.

I want to simulate both failures through FileOperations rather than through permissions. For the temporary file I add a small subclass, RefusingCreate, that overrides Open. Any call whose flags include O_CREAT sets errno to EACCES and returns -1. Other calls pass through to the base Open, so reads still work. That needs <fcntl.h> and <cerrno>. For the rename I reuse FailingRename. The creation half could use the same directory-in-place trick as the log test, but that does not cover the rename. Doing both through the injected operations keeps the test uniform and independent of the environment. A shared RefusingFileOperations helper is coming in for the registry tests. It is configured by folder, though, and this test only needs the single narrow override.

The test now works in the top-level test folder and no longer needs a subfolder. It writes t.tur with "alt", and with safe write on, OpenWrite on t.tur must return false and Close must return false. A second TFile on FailingRename must open u.tur successfully, accept a line, and then fail on Close.

The new test should pin down three things. First, t.tur still reads "alt". Second, u.tur never appears. Third, the folder holds exactly {"t.tur"}, which shows the temporary file is cleaned up after the failed rename. The old test could not check that last point, because its leftover u.tmp sat in the folder on purpose. The test is renamed to say it covers both a refused temporary file and a refused rename.